When a page in the navigator returns something the browser cannot display, or its server marks the response as an attachment, the user gets no saved file. Such responses should be saved into the user's own download folder, as their desktop settings define it, even when the path has accented characters. Saved files should not be hidden, and a second download must not overwrite the first. Each download and its completion should appear in the trace log. Nothing may ever be written into the program's own folder.

Today the policy handler in the browser view only acts on navigation decisions, through beforeNavigate. A main-frame response the engine cannot show, or one carrying a Content-Disposition of attachment, gets no special handling, so no file is saved. In the view layer I'll detect both cases on the response decision and turn them into a WebKit download. The form side then has to choose where the file goes and log the result. I take the folder from the user's XDG download directory through GLib rather than building a path of my own, because that is what the desktop and the user's settings already agree on.

The edge cases drive the test. A suggested name starting with a dot would save as a hidden file, so the leading dot has to go: ".report.bin" becomes "report.bin". A name that already exists needs a free variant such as "report (1).bin" instead of an overwrite. If the download folder resolves inside the program folder, the download is refused, the refusal is logged with "is in the program folder", and the folder is never created. The folder name "Téléchargements" checks that non-ASCII paths survive. The URL and the saved path end up in the trace, and both come partly from the page, so the trace log also needs to escape line breaks.

The test writes user-dirs.dirs, points XDG_CONFIG_HOME at it and calls g_reload_user_special_dirs_cache. It serves a small binary blob the browser won't render and downloads it twice. It then checks both files byte for byte, the "TnavForm.Download : url -> path" line and the "Finished" line. Finally it switches the folder to one under prog, waits a moment longer, and checks that the folder never appears.